When a CIF block carries embedded SHELX instructions but no embedded reflection file, and the block's own reflection loop gives measured F² with sigmas (and no F), the refinement data should be built from those rows. They should be taken as read, including negative F², because those are the observations the instructions were written for. Today only the derived amplitudes are kept, so the intensities the instructions refer to are lost.

Today ReadReflections fills fObs and fCalc through readAmplitudes, which accepts either F or F² columns, plus phases. Nothing keeps the raw F² and its sigma as read. So the embedded-data loader has nothing to pair with instructions that are present when no HKL text is embedded. I want the reader to keep those values itself. I'll add a measuredIntensities field to CifReader. It is filled only when _refln_F_meas is absent and both _refln_F_squared_meas and _refln_F_squared_sigma columns exist. If F_meas exists, the F² column is not the primary data and I shouldn't guess. Each value goes through problems.Number so bad numbers are reported the same way as elsewhere. The loop stops once problems.refused() is set, and hkl is copied from reflectionHkl. Clear() must reset the field, or a second block would inherit stale rows.

The loader then re-reads the block and uses these rows only if the instructions were taken, there is no embedded reflection text, and HKLF is 4. The model must have Fobs but no Fcalc or phases, and the counts must match. After using the rows it resets merged, as the embedded-file path does. Tests should pin down several cases. Negative F² must be kept unchanged. A loop that also has F_meas must yield empty intensities. A missing sigma column must yield nothing. Clearing between blocks must leave the field empty.